Comments in the test files are wrapped at a narrower width than the code around them. Short sentences break early, and a trailing fragment is left on a line of its own. Re-wrap these comments to the width the code already uses, so they read as whole lines, without changing any of their wording.

The compression controller test opens with a four-line comment that says what the window guarantees. The comment on dropOfThreePhotosFillsTheList spills "with its reason." onto a second line. Both break around column 90, while the code in these files runs longer than that. The same narrow wrapping shows up in the camera, metadata editor, library and window-size tests, so I'm treating this as one pass over the test comments rather than a fix to a single file.

I only re-flow the text to the wider width. Every word stays the same, so nothing about what a test documents changes. The header becomes three lines and the drop comment becomes one. No code moves, which means no test behaviour can change and nothing new needs pinning down. A clean build and an unchanged test run are enough to confirm it. The one thing I check is that no re-flowed line goes past the width the code already uses.